The tests reach straight into the main window's internals. They read and drive the toolbar through a public member field `m_wndToolBar`, the search pane through `m_wndSearchPane`, the icon list through `m_icons`, and the history list through a `History()` accessor on the frame itself. Because of this, the window's layout and ownership cannot be reorganised without rewriting every test that touches these parts. The tests should go through a narrow, named way of reaching the window's parts, so the internals can change freely. What the tests check must stay exactly the same.

Right now the history tests reach the toolbar by dereferencing `frame->m_wndToolBar`. They use it for the Back action, for the filter combo, and for the history menu whose aboutToShow they emit. They read the stored steps and words through `frame->History()`. The editor, startup and outage tests do the same kind of thing with `m_wndSearchPane->m_pInput`, `m_pCountLabel`, `m_pList`, `m_icons` and `m_wndOutlookBar`. Every one of those is a raw member of CMainFrame. The tests therefore fix both the names of the fields and the fact that they are public members.

The need is to loosen that coupling. I want CMainFrame to offer accessors, `ToolBar()`, `SearchPane()` and `Icons()`, so the fields can go private or be moved later. For history, the frame's own `History()` is the wrong level. Back and forward already behave as their own unit: stepping back restores the word, the row, the entry and the filter, and a new lookup drops the forward path. So I'd rather expose that navigator as `HistoryNavigator()` and let the tests reach the list through `HistoryNavigator().History()`. I could keep a `History()` shortcut on the frame. But that shortcut would grow back into the same catch-all interface I'm trying to shrink, so the tests name the navigator explicitly.

In this file the change is mechanical. `CanGo` becomes `frame->ToolBar()->Action(command)->isEnabled()`. The Back trigger, the filter combo lookup, the history menu and its actions all go through `ToolBar()`. The five `Steps()` / `Words()` reads become `HistoryNavigator().History()...`. Two of the `Words()` comparisons get longer, so I wrap them across two lines. None of the assertions change: the step count of 3 for miza, stol and luč stays; the latest-first word order stays; the four menu actions (two words, a separator, clearing) stay; the single disabled action after clearing stays; and the Back action is still disabled after a restart because steps last only one run.

The other test files need the same treatment. The editor tests use `SearchPane()` and `ToolBar()`. The startup tests use `Icons().Count()`, `ToolBar()`, and probably an accessor for the outlook bar as well. The outage tests use `SearchPane()` for the label, the input and the list. Some raw members stay as they are: `m_api` with its `m_filters`, `m_selection` and `m_nBusy`, and the pane's own `m_pInput` and `m_pList`. Narrowing those is a separate step, and I leave them alone here. On the production side, CMainFrame has to declare the accessors. Whatever internal code still refers to the history object needs a look once the navigator owns it.

There is one subtlety. The tests call `ToolBar()` repeatedly, compare its result against `nullptr`, and pass it to `toolBarArea`. So `ToolBar()` must return the same live pointer every time, not something built on each call. Likewise, `HistoryNavigator()` has to return a reference to the one long-lived navigator, so that `Steps()` reflects the session and `Words()` reflects what was persisted and reloaded after `Show()`.

As for tests, the existing suite already pins the behaviour. The job is to keep every expectation identical while only the access path changes. If all of them still pass through the accessors, the refactor has kept behaviour. The startup test's check that `ToolBar()` is non-null and sits in the top area also confirms the accessor returns the real toolbar.